Several UI tests wait for a dialog or form to become the active window using Qt's default timeout. On a slow or busy machine, activation can take longer than that. The test then fails at the assertion even though nothing is wrong with the dialog, the wizard help or the preview holder being tested. I want these waits to stop being a source of spurious failures. A failing wait should mean the window truly never became active. Every UI test should use the same generous limit, so the behaviour is the same from file to file.

Four tests in this file call `QTest::qWaitForWindowActive` with only the widget and so take Qt's built-in default: `F1ShowsTheFocusedControlsHelpPageRendered`, `TheWizardsHelpLeadsToItsFamily`, `PreviewHolderActivatesItsFormAndTellsItsOwner` and `TabInThePreviewHolderGoesOnInTheForm`. The same pattern appears in the fixtures and tests of many other UI test files. That default is a fixed guess at how fast a window manager activates a window. When the machine is loaded it can run out before the window is active, and the `ASSERT_TRUE` aborts a test whose logic is fine.

The grid test already has its own answer: a local `cGuard` of 60000 whose comment says it only ends a wait that would otherwise never finish. Rather than copy that number into every file, I'll move one guard constant into a shared support header in the test namespace. Every activation and exposure wait in this file and the others will pass it explicitly, and the grid test will drop its local constant and use the shared one. A guard like this only costs time when something is really broken, because `qWaitForWindowActive` returns as soon as the window is active. That is why a large value is fine, and a tighter tuned timeout would not be. While I'm in the grid test, its fixed 300 ms `qWait` after the drag leaves is the same kind of timing bet. Firing each still-active direct child timer once checks "nothing scrolls" without depending on sleep length.

In this file the only other change is the include. The tests' assertions stay as they are. There is nothing new to pin down beyond the tests still passing, and failing only when activation truly never happens.